Looking up a host name longer than a stored key can hold gives wrong parent domains. The parent keys are built from the name already cut to the stored key length, so the labels at the end of a long name are lost, and its parent domains are never matched. Parent-domain lookup should use the whole normalised name, while stored keys keep their length limit.

MakeNameKey skips leading bytes in the 1–32 range, then takes bytes up to the first one at or below 32, ORs each with 0x20, and stops at the limit. The limit is kMaxNameKeyLength, one less when the opposite flag adds the 0xFF lead byte. DomainKeys in another file calls MakeNameKey(name, 0) and copies its bytes into a string to derive the parent domains. The cap on key length is right for a stored key. It is wrong for DomainKeys, because the parents of a name are the labels at its end, and those are the part that gets cut off.

I'm moving the normalisation into a function, NameKeyText(name, limit), that returns the text without a lead byte, and declaring it in the header. MakeNameKey calls it with its limit and appends the result, so its bytes and hash stay the same. DomainKeys passes std::string::npos to get the whole name. This is better than copying the loop into DomainKeys, because the two rules would drift apart over time. A test should check that MakeNameKey still gives the same bytes and hash with and without the opposite flag. It should also check that a name longer than the key limit yields its trailing parent domains, and that leading control or space bytes are still skipped.